The shared-folder test starts a conversion as another user and holds it stopped at "sync". It does this with its own inline launch, fault preload and waitid check. A new other-user test needs the same held start at "renamed". The pattern should live in one place so both tests read plainly and stay consistent.

Today, NoOtherUserCanPutAFileWhereTheNewFileIsWritten calls Start with a child setup that preloads faults with HV_TEST_SIGNAL set to SIGSTOP and HV_TEST_SIGNAL_AT set to "sync". It then becomes the other user, waits with waitid using WSTOPPED | WEXITED | WNOWAIT, and asserts CLD_STOPPED. The new test about a folder closed just after the rename needs the same steps at "renamed", as the same other user. Copying them again would spread the detail, so I put them in a fixture helper, StartHeldAt, which takes the user, the moment, the args and the fds. This test then calls it with other and "sync".

One point to watch is that the helper returns a value, so it cannot use ASSERT_*. It uses EXPECT_EQ instead, which means a child that has not stopped does not abort the test on its own. The later checks in the test then fail, for example the one that expects the run's temporary folder to be a directory. The behaviour this test checks stays the same: the run's own tmp folder exists while the child is held, keyed by its pid.